A plug-in can call BeginGroup or EndGroup from any message, such as a render, not only while its file is building its properties and UI tree. That changes the tree under concurrent readers without a lock. Grouping calls outside property initialization should be refused with a failure.

Today BeginGroup and EndGroup check only that the host and its pluginFile exist. They then take CurrentUINode, and BeginGroup creates a property group under it, while EndGroup calls Properties and moves up to the parent node. Nothing ties these calls to the one call that builds the tree. So a plug-in that calls them during a later message changes the UI tree while other code may be reading it. The control creators are getting the same guard through a flag on KavoHost that only InitializeProperties sets. The group calls should refuse on that same flag and return kFailed, so all tree-building entry points behave alike.

I am not adding a lock around the tree. The tree is meant to grow only during initialization, and a lock would have to cover every reader. Because the flag defaults to false, any host built by CreateAPI for a render or another message rejects these calls without extra work. A test should check three things: BeginGroup and EndGroup succeed inside InitializeProperties, return kFailed from a host whose flag is unset, and leave the tree unchanged in that case.